When a download handed to the aria2 daemon is stopped, everything the daemon wrote is thrown away, including pictures it had already finished. A rerun then has to fetch them all again. A stop should behave like our own downloader: pictures the daemon completed stay under their proper names, are recorded in the archive and are counted in the summary. Only the unfinished ones are taken back and their leftovers removed. Failure lines on stderr give only the picture's address; they should also name the album and the file, so the user can tell which picture failed.

Today's aria2 test for stopping slows every picture to four seconds and runs four threads. It sends SIGINT once `daemon.Pending()` reaches 4, then expects an empty save folder: no partial, no control file, no picture. That test treats a stop as "take every picture back", so a picture the daemon had just finished is lost with the rest. This is the behaviour I want to change. What the daemon has finished is a good file, whoever fetched it, and discarding it is inconsistent with a stop of our own downloader.

So after a stop the CLI should ask the daemon what it completed. It should keep those files under their final names, record them in the archive and count them as saved. Only for the unfinished downloads does it remove them from the daemon and clear whatever they left on disk. The summary line should then read like any other stop, with the saved count and "stopped".

Slowing every picture cannot drive this test, because I need to know exactly how many pictures are done when the signal arrives. A fault is better. Using `service.overrideNext` with `FakeFault::StallMidBody` on `demo_2_000005` makes that one picture hang partway through its body, while the others in album 2 complete. Album 2 probably has twelve pictures, since the failure test elsewhere in this file ends with ten files after two failures. Waiting for `daemon.Completed() >= 11` therefore means everything but the stalled one is finished, and SIGINT arrives while exactly one download is still active. That gives a fixed count of 11 for files, summary and archive, with no timing guesswork. I also drop `--threads 4`, because the count no longer depends on concurrency.

Several details need care. The stalled picture will have a partial file and probably an aria2 control file on disk, and neither may survive. The test pins that by expecting exactly 11 entries under `demo/`, all ending in `.jpg`, each 4096 bytes, which is the default picture size the fake serves. `daemon.Pending()` must still be 0 afterwards, so the stop really took the rest back. I pass `--name-mode url` so the names come from the picture addresses rather than positions. I also pass `--archive` into the temp dir, and open it through `DownloadArchive::OpenForReading` to check it holds 11 records. That is what lets a rerun skip the kept pictures. The exit status stays 130 for SIGINT.

The other need is clearer failure lines. The CLI's failure printer now writes the album name and file name before the address, as "failed: album/file address (reason)". The existing aria2 failure assertions have to expect `春天的花/照片 5.jpg` and `春天的花/照片 6.jpg` ahead of the `demo_2_000004` and `demo_2_000005` addresses. The test still checks that an "aria2:" reason appears, and that only the ten pictures remain with nothing temporary.

Beyond this file, the CLI's aria2 path has to query completed downloads on stop and hand them to the archive and the counters. The summary wording "pictures saved: N, failed: M, stopped" is what I assert, so that formatting still needs a look to confirm it matches. I also update the header comment to say the stop keeps what the daemon finished and takes back the rest. The test needs the `download/DownloadArchive.h` include.